When text is read in pieces and a piece stops partway through a multi-byte character, the point where the piece may end must never fall inside that cut-off character. This matters most for Thai and similar scripts, where nothing starts afresh and the fallback end is used. The piece should end before the last whole character.

The cases for partEnd cover spaces alone and combining marks alone. When a part has to end somewhere (anywhere true), the expected answer is the start of the last whole character, for example 4 for three two-byte marks. No case yet covers a buffer that ends inside a UTF-8 sequence. With shaping and dictionary breaking now coming in for Thai, Lao, Khmer and Myanmar, such text is the likely place where no character starts afresh, so partEnd falls back. That fallback could count the trailing lead byte, or the lead and first continuation byte, as the last character and end the part in the middle of a character. I still need to check how partEnd finds that last character.

The test uses two Thai characters, each three bytes, followed by a fragment of a third. In one case the fragment is two bytes and in the other it is one. Both must give 3: the part ends before the second whole character and leaves the fragment for the next read. Using two fragment lengths pins down that partEnd skips any incomplete tail instead of treating a lead byte as a character start.